Running a batch disturbs the image that is open in the window. When a batch measures a profile, the result goes into the open image's profile state, and a command-line run with a given profile has to set the open image's active profile. The batch should keep its own profiles: the given one, the last file's measured one, and what the last filtered file actually used. The open image should also record where its learned profile came from. Hosts that wait for the worker without joining its thread need a signal when any run ends. Finally, the "saved" flag should mean the image really is in a file.

Today the `BatchJob` holds only file lists and elapsed time. All profile state lives on `ProcessingJob`: `activeProfile`, `measuredProfile`, `learnedProfile` and the `profileMeasured` flag. `keepMeasuredProfile` writes the measured profile into the job whether or not it runs in a batch. `BatchOptions::useGivenProfile` means filtering with the job's `activeProfile` as it stands. So a batch that measures overwrites the open image's measured profile, and a caller that wants to give a profile has to overwrite the open image's active one. The cause is that batch and open image share one set of fields.

I want to give `BatchJob` its own `givenProfile`, `measuredProfile` and `profileMeasured`. I also want an optional `lastProfile` holding the smoothed profile of the last filtered file, so the command line or the window can report it afterwards. I could instead snapshot and restore the job's fields around a batch, but that breaks if the open image is touched mid-run and hides the ownership. Separate fields make it explicit. `keepMeasuredProfile` then branches on `inBatch` and returns a `LearnedSource`, which `acceptProfile` stores in the new `ProcessingJob::learnedSource`. That needs the include of `settings/learned_profile_store.h` here.

On the host interface I add `runEnded()` with an empty default, so existing hosts still compile. It fires after everything else a run reports, with `running` already clear. The document side should emit its own signal only if no newer run has started. Also, `saved` gets tightened: set only by a save that wrote the file, cleared by whoever changes the image. The save path and every image-changing path probably still need a look to match that. The old comment says a failed save sets it too, so some code likely does exactly that.

Tests should pin down a few things. A batch leaves the job's `measuredProfile` and `profileMeasured` untouched and fills the batch's own. `useGivenProfile` reads `givenProfile`. `lastProfile` stays empty when nothing was filtered. `runEnded` arrives after `batchEnded`. A failed save leaves `saved` alone.